The colour accessor used for muted text is named `textcolore2`. The name is misspelled and says nothing about its purpose, which is the secondary text colour used for field hints, note bodies and subtitles. It appears in many screens and forms, so every reader has to look it up to know what it means. Callers should use a name that states the role, and the colours on screen should stay exactly as they are.

In this screen the muted colour appears three times. It is the hint colour passed to getDefaultTextFieldDecoration for the table name field in buildForm, the colour of each note body label in buildNotes, and the colour of the file-name subtitle in deviceFileCard. All three call colors.textcolore2(). The name gives no clue that this is the secondary text colour, and it pairs only by number with textcolore(), the primary one. I am renaming the accessor on the colour provider to secondaryText() so the call sites state their intent.

In this screen I am only renaming. I am not adding an alias or changing any value, so the colour each widget receives stays the same. I considered keeping textcolore2 as a deprecated forwarder, but then two names would exist for one colour. A plain rename lets the compiler point out every leftover caller, so none stays on the old name. I am leaving textcolore() alone here and will treat it as a separate change.

Many other files have to move at the same time. These include the Modbus forms, the number field helpers, the gate target dialog, the channel values page, the general settings step and the screenshot scenes, since the old name will no longer compile. In deviceFileCard the longer call wraps differently once the formatter runs. The object names and accessible names stay unchanged. A test should confirm that the hint on tableNameField, the noteText labels and deviceFileSubtitle still use the same muted colour as before.